Each open-lines exporter (SVG, DXF, PDF, JSON) works out the bounding extents of the lines separately, with the same min/max loop copied into each. The copies can drift apart, and edge cases such as no lines at all get handled differently in each. Each writer should get the lines' extents from one shared place. The output of every format should stay as it is today.

Today each writer loops over the points with an `any` flag and folds `std::min`/`std::max` by hand. The SVG writer negates y inside its loop. The PDF writer adds the pen reach per point. JSON tracks `low`/`high` while it emits coordinates and writes `null` when nothing was seen. I'll give `OpenLines` a `box()` method that returns the raw extents of the points, pen excluded. It returns `std::optional` so that "no points" stays distinct from a real zero box. A plain box that defaults to zero would lose the JSON `null` and the PDF `any` flag. A new `MmBox` struct with `min` and `max` holds the result.

Each caller then adapts it. SVG flips the box, using `-max.y` as low and `-min.y` as high, and falls back to a zero box as before. DXF fills `Extents` only when there is a box. PDF widens the box by `reach` on each side. JSON no longer needs `<algorithm>`. Tests should cover empty lines (JSON `null`, SVG zero box), negative y values in the SVG flip, and a single point.